The maker's name in the menu bar's version line, and in the About panel's copyright line, is a fixed constant, so it never follows the chosen interface language. It should come from the translations, as the rest of the About text already does, so localized builds show a fitting company name.

Right now draw_menu_bar builds the version string from kMaker. That constant lives in the shared header next to kMail and kHomepage and is just maker::kCompany. The about column uses it for the "© 2026" line too. The tagline and the cores text in that column already go through i18n, but the maker's name stays untranslated beside them. I want both places to read i18n::T("about.maker") and kMaker to go away entirely. Otherwise a stray use could quietly bring back the fixed string. The header comment should then speak only of addresses. I'm leaving mail and homepage as they are, since addresses don't get translated.

Every locale file now needs an "about.maker" entry. That still needs a look, because a missing key probably shows up as the raw key or a fallback. The version line still goes through fit() with the same width limit, so a longer translated name gets trimmed rather than overflow the space before the speaker icon. A test should check that the key resolves in every shipped locale, and that the menu bar and the About line both show the translated name.